The positional-argument format helper lives with the application code, although it is a general string utility. Util-level code has to reach into the app layer to use it. It should live with the other utilities, and each part's tests should stay with that part. This test file should keep only the RTF credits check and stop depending on that header.

Today this test file includes app/LocalizedFormat.h. Its TableFormatsAndCredits test mixes two unrelated things. The first is formatWithArguments: %@ substitution, %% collapsing to %, missing arguments becoming empty, and a lone % passing through. The second is rtfToPlainText on a credits RTF blob. With the header moving to util/LocalizedFormat.h, and its implementation and the util control updating their includes, this file no longer needs the header at all. The credits half only needs app/RtfText.h. So I drop the include and the formatWithArguments expectations, and rename the test to CreditsAsPlainText so the name matches what it checks.

Those five formatting expectations are worth keeping, especially the edge cases of a trailing %, too few arguments and an empty argument. They should probably live in a test next to the moved helper, and I still need to confirm that one exists or add it. Nearby, checkForUpdate builds a whole ComTeskUtilControl on a detached thread just to fetch the version file. I'm reworking that so the thread calls a free helper with the app pointer and URL. loadUrlInBackground then delegates to that helper, and the existing checks stay the same: the non-ASCII check and the short-body message.